A teleport that deletes what enters it finishes the entering object at once, as soon as it finds a target in range. The copy is only made on the next frame, and it may never be made: the exit may have left the field, or the object's model may produce nothing. In those cases the character simply disappears. The object should be finished only once a copy of it actually stands at an exit. If no copy can be made, it should stay where it is and remain in play, so a failed teleport never costs the player a character.

Today `VqPObjectAssetTeleport::transfer` queues a copy for every teleport in its group within `searchRadius`. Then, when `deleteInputObject()` is set, it calls `forgetOccupant`, sets the occupant to `kVqStateFinished` and calls `becomeFree` right there. The field carries the request out later in `processTeleportQueue`, outside the physics step. `carryOutTeleport` can fail there, and the field already handles one side of a failure: an exit that received no copy gets `setMovementEnabled(true)` back. Nothing handles the other side, so the original is already finished with nothing to show for it. The root cause is that the decision to finish is taken before the only code that knows whether the copy exists has run.

I'll move the decision into the field. `queueTeleport` gains a flag saying whether the request finishes its object, and `TeleportRequest` stores it. The teleport then just calls `releaseOccupant` whether or not it deletes. That is probably fine, since the field now owns the object's fate, but it still needs a check that releasing matches what the old delete branch needed. I considered having the field call back into the teleport on failure to revive the object. Restoring state after finishing is fragile, and the field already runs a post-pass over the queue for exits, so deciding there is simpler.

In `processTeleportQueue` I'll collect pointers to the requests that were carried out, not just their targets. That is safe because the local `queue` isn't touched after the swap. A small helper over a member pointer lets the same check serve both targets and objects. In the existing loop I'll finish a request's object only when it asked for that, when `isGone()` is false, and when some carried-out request has that object. One object can be queued to several exits in range, so a single successful copy is enough. Objects with several successful copies or several requests must be finished only once, which the `isGone()` guard covers. The finishing happens after all requests are carried out, so a later request for the same object still finds it alive.

The interface, the gmock mock and the recording field used by the teleport tests all need the new signature. The recording field should also record the flag, so the teleport's tests can assert that "delete input" asks for finishing rather than finishing the character itself.

In the field's tests, the `teleported` helper no longer removes the object by hand, since that faked the old immediate deletion. It queues with finishing on instead. A new helper, `copyAfter`, asserts that the original is `kVqStateFinished` when a copy was made. It then removes the original from the layer, as the field's next update probably would. That removal also matters because the original carries the same tag as the copy, and `worldObjectTagged` must find the copy. The exit-left-the-field case should pin down that the object is not gone. The model-makes-nothing case passes true and should still build nothing.